In the site rules window, setting up a new site means writing every rule by hand: accordantText, LinkSelector and the article-body rules. Each one has to be worked out from the list page and an article, and a mistyped selector shows up only when a dry run fails. What is wanted is a way to have the window propose these rules from the site's own list page and its first article, and to take the proposal back if it is wrong. Fields the proposal changed and selector values that are invalid should be marked at once. When an article region is picked, the window should check the matching selector on another article of the list page. As now, nothing should reach the files until "保存".

Today TFrmSitedesk holds the draft of the site rules, the form of the selected site (m_fields and m_previews keyed by rule name), a TryRun for the dry run through vornctl, and a PagePicker for choosing the article's text. Its only view of the form as a whole is placeOnForm(), which gives back CurTable_page, CurTableRow and CurTableCell. That is enough for the table-based cut, but not for selector-based rules or for giving a whole candidate rule set to a check. So I replace it with formSettings(), which returns the site's settings as the form now holds them, with date placeholders resolved. The cut preview and any check can then read every key the same way.

For suggesting, I run the same command that does the dry run, which is why setTryProgram's comment now covers suggestions as well. I wrap it in a SuggestRun member that has its own signals. listRead reports progress, finished hands a RuleProposal to onSuggested, and failed and stopped turn the button back on. A separate runner seems better than widening TryRun, because the two produce different results and both can be wanted on the same site. suggestRules() starts the run. onSuggested writes each proposed value through setField. Before it does, it stores the old text in m_beforeSuggestion as (key, previous text) pairs and records the key in m_suggested, so undoSuggestion() can put back exactly what changed and nothing else. clearSuggestion() drops that state when the site changes or the user moves on. Storing the old text per key, instead of a copy of all settings, keeps the undo from wiping out edits the user made to other fields in the meantime.

Field marking needs a label per key (m_labels) and an error label per selector key (m_selectorErrors). restyle() combines the two marks, suggested and invalid, and updateSelectorError() checks ContentSelector, RemoveSelector, TitleSelector or LinkSelector as it is typed and updates m_invalid. One restyle that knows about both sets avoids the two marks overwriting each other's styling. The form title should take plain text, since it shows site names.

Picking a region gives onRegionPicked an HtmlElement. This relies on the picker page marking every element of the body, but scripts, style sheets and templates, with its place in document order, which the picking helpers now provide. From that element I derive a selector and check it on another article. A second HiddenBrowser, m_checkBrowser, loads the list page and then an article. m_checkTicket makes sure late loads from an older pick are ignored, and m_checkingList tells the two stages apart. m_regionHint and m_checkHint keep what the pick set apart from what the check found, so showRegionHint() can report both. Some cases need care. If the list page links back to the same article, possibly with a different fragment, it must not count as the other article, so addresses have to be compared after normalising. A selector that matches nothing on the second page should produce a hint, not a cleared field.

Tests should cover these points. After a suggestion, undo restores the previous values exactly, including empty ones. Marks clear on undo and on switching site. An invalid selector is flagged without waiting for a dry run. A stale check ticket is ignored. Nothing is written to the install tree before save().